The scrolling benchmark and the import benchmark each carry their own copy of the idle-window baseline measurement. This is the two-second tick-gap recording, printed under the same header and row. The copies can drift apart, so the baseline should be defined once and shared.

Today MeasureScrolling prints the "window-thread tick gaps (ms)" header itself. It then starts a clock, records ticks while running events for 2000ms, summarises what ticks.Take() returns, and prints the "idle window" row. The PO-import benchmark's main has the same sequence, line for line. Each copy also reuses a single `start` variable for both the idle phase and the phase that follows. I want one helper in the bench namespace, next to Summarise and PrintGapRow. It takes the TickGaps, does the header, recording and row, and returns the GapFigures, because callers still compare against `idle` later.

A macro or lambda inside each file would not remove the duplication. Passing the duration as a parameter adds a knob that no caller uses today. Once the helper exists, `start` is no longer assigned before the second phase, so each caller declares it fresh with `auto start`. The helper has to leave ticks drained with recording off, so the next Record(true) starts clean. A check should confirm that the header and the idle row still print in the same order and format.